Compacting the history database today works on a private copy and then swaps that copy in under the database's name. Any other program that has the file open keeps writing to the old, now unnamed file. A symbolic link to the database gets replaced by a plain file, and the file's owner and permissions can change. On a read-only file the operation fails only partway through. Compaction should shrink the file where it is, under normal database locking, so other users stay on the real history. It should still leave a compacted backup copy beside it, refuse a read-only or persistently busy file cleanly with the database untouched, and the program should notice when its file has been replaced or removed underneath it.

Right now HistoryDb::compact runs compactInto to write quarvelTmp.mdb. It then opens that copy and uses sameRows to compare Lishi and YL row by row against the live database. After that it closes everything and copies the temporary file to a ".partial" name. It fsyncs that file through syncFile, renames it over quarvel.mdb, and reopens. The rename is the root of the trouble. Another process holding quarvel.mdb keeps its descriptor on the old inode, so its writes disappear from the history. The rename also puts a new regular file where a symlink was, and the new file gets whatever owner and mode the copy got. The whole replace step also goes behind SQLite's back, so its locking protects nothing.

The fix is to let SQLite do the compaction in place with VACUUM through a new Database::compactInPlace(waitMs). VACUUM takes the proper locks, and other connections stay valid. The inode, link and permissions are untouched because no file is swapped. I still write the VACUUM INTO copy first, but only as a backup. VACUUM INTO reads inside a single transaction, so the copy is consistent even while others write. If writing it fails, the only loss is the backup. Because nothing replaces the database any more, the sameRows check and syncFile lose their purpose and both go, along with the fcntl and unistd includes. I considered keeping the rename and locking around it by hand, but that would mean reimplementing what SQLite already guarantees.

The edge cases come next. On a read-only file, compaction should fail up front with DbError carrying DbFault::ReadOnly. Checking d.readOnly() before the backup is written avoids touching anything. A file that another program keeps busy should fail after a bounded wait, so I add kCompactWaitMs = 5000 next to the other constants in the header. compactInPlace should map the failure to DbFault::Busy and leave the file unchanged. VACUUM invalidates the open cursor and snapshot state, so openCursors() has to run again afterwards. A full close and reopen is no longer needed.

The other half is detecting replacement by something else. Another tool might still do the rename dance that this code used to do. When open() succeeds I record the device and inode of the file in openedFile_ via stat, and close() clears it. replacedOnDisk() compares the current id at dbPath() with that stored one. reopenIfReplaced() closes and reopens when they differ. If nothing is at the path any more, it throws DbError with DbFault::Missing instead of letting open() quietly create a fresh empty history. FileId needs defaulted equality so that the two optionals compare directly.

This depends on the wider store work. DbError needs its DbFault kind, and fail() must classify SQLite codes into that kind. Database needs readOnly() and compactInPlace. userText turns a fault into a sentence the user can read. The header comment on compact() must describe the new behaviour. Callers that write probably ought to call reopenIfReplaced() first, and where that happens still needs a look.

Tests should pin down several things. After compact, a second connection opened beforehand still sees and can write the same history. A symlinked database stays a symlink, and the file's mode is preserved. quarvelTmp.mdb exists as a backup holding the same rows. A read-only file gives DbFault::ReadOnly and leaves the bytes unchanged. A held write transaction makes compact fail with Busy within the wait. Renaming another file over the path makes replacedOnDisk() true, and deleting it makes reopenIfReplaced() throw Missing without creating a file.